The test helper that builds a fake FTDI USB serial device is defined three times: in the driver test support, inline in the manager test header, and in the SLI2000 flow meter test. The copies already disagree, since one leaves the manufacturer unset. There should be one shared definition that every test uses.

Right now this header declares `FtdiDevice(product, serial, node)`, and the driver test source defines it. The manager test header defines an inline function with the same signature in the same `ORV::Test` namespace. Linking both into one test binary probably breaks the one-definition rule. The SLI2000 test keeps a third copy in an anonymous namespace. That copy fills in sysPath, devNode, isUsb, vendorId, productId, serialNumber and product, but not manufacturer "FTDI". Each copy builds the sysPath as "/sys/devices/usb1/1-1/" plus the serial.

I am moving the helper into a single header, tests/instruments/ftdi_device.h. This header, the manager header and the SLI2000 test will each include it, and the three copies go away. I prefer this to making one fixture header include another, because the flow tests have no reason to depend on the driver or manager fixtures. I want to keep the note that an empty `node` means a device without a terminal. The SLI2000 tests will now see manufacturer "FTDI", so I need to check that none of them depended on it being empty. A small test should pin down every field the helper sets, including the empty-node case.